The tokenizer is slower than it needs to be on the token-by-token path. To recognise a function name, it walks the whole `nombres` table and compares first letters one entry at a time. To tell whether a character is an operator, it calls `strchr` on a short string. Both run for every token of every formula the parser reads. I want name and operator recognition to be cheaper, while accepting exactly the same names and operators and returning the same function for each name.

Today `parsea`, once it decides the token is a function, loops over every `s_nombre` in `nombres`. It uses the first character as a cheap filter before calling `equal`, but that still means a pass over the whole table on every call. `es_operador` guards against `'\0'` and then calls `std::strchr("()*+-/^", c)`. Neither is wrong, but both cost more than the job needs on a hot path.

For names, I'd rather not reorder the table into buckets, because the table's order has to hold for which entry matches first. Instead I build at compile time a 256-entry array of 64-bit masks indexed by the unsigned first character. Each bit marks an entry of `nombres` in table order. Walking the set bits from lowest to highest with `countr_zero` and `m &= m - 1` visits the same candidates, in the same order, that the old loop accepted. Only `equal` is left to check each one, which keeps the same results. A `static_assert` that the table has at most 64 entries guards the shift. The index must be cast through `unsigned char` both when the masks are built and in `parsea`, so that high-bit characters don't go negative. This needs `<array>`, `<bit>` and `<cstdint>`.

For operators, a plain chain of comparisons on the seven characters replaces `strchr`. It also drops the need for the separate `'\0'` check.

Tests should pin down that every spelling in `nombres` still maps to its function. Those include the `sen`/`Sen`/`SEN` variants of sine, `cos` and `tan`. Tests should also check that unknown names and characters with the high bit set are still rejected. Finally, `es_operador` should be true exactly for `()*+-/^` and false for `'\0'`.